The printed receipt PDFs use a fixed-width font that does not reliably keep columns aligned when they mix Chinese text and digits. The text also does not reliably come back as the right characters when it is copied or searched. Receipts should use a monospaced CJK face where an ideograph is exactly two digits wide. Extracted text should match what was printed, as report PDFs already do.

Today `fixedFont` asks only for "Noto Sans Mono CJK SC", with a monospace style hint, at 10 pt, bold on request. The receipt's column rule assumes an ideograph takes two digit widths. If that face's widths don't hold that ratio, or if hinting shifts advances at this size, the columns drift. Per the existing `reportFont` note, WenQuanYi Micro Hei ideographs map back to their own code points in a PDF. So I'll put "WenQuanYi Micro Hei Mono" first and keep Noto as a fallback through `setFamilies`. That way machines without WenQuanYi still get a CJK mono face and not whatever the style hint finds. I'm also turning off hinting so glyph advances stay unscaled and the 2:1 ratio holds in the PDF.

The shift report dialog's `memReport` builds its own fixed font with the same single family. It gets the same family list so on-screen and printed output agree. The screenshot tool's shift list width probably needs widening for the wider face. A test should check that an ideograph's advance is twice a digit's in this font, and that PDF text extraction returns the original characters.